Write failures can only be simulated today through a byte limit that lives in the objects code and covers resource-file writes alone. Other writers, such as the settings store, cannot be made to fail in tests. I want one shared way to inject write faults that every store-level writer honours, so each failure path can be tested the same way.

At present these resource-compaction tests call WriteLimit::set to cap the bytes written. They reset it to -1 in init and after each faulted call. ResourceFile writes through WriteLimit::write, and append rolls the file back by itself with resize. Because that limit belongs to the objects code, the settings store and other writers have no common hook. So I am moving fault injection into the store layer as WriteFaults, and routing writes through a SafeFile wrapper that checks the fault plan at each write point. ResourceFile's append then turns into a SafeFile in Append mode with commit and cancel. SettingsStore::sync now returns an error and treats WriteFaults::hit as its single write point.

For these tests the meaning stays the same: WriteFaults::limitBytes takes the place of WriteLimit::set. -1 still means no limit, and it is still reset in init and right after the faulted call. The compaction test still has to pin down that a write capped at 5000 bytes fails with a "No space left" error and leaves the starts empty. The workspace and viewer tests get the same include and call swap.